The accurate-values engine's namespace shares its name, `details`, with the `details` variables and parameters that hold a `ResultDetails` all through the calculator, the CLI JSON writer, the fuzz checks and the tests. Lines like `std::get_if<details::ContinuousForward>(&details.values)` or `const details::Value& v = *details.variance;` make the reader work out which `details` is meant. I'd like the engine to live under a distinct namespace and include path, with every user updated to match. No behaviour or output should change: the detail rows, the JSON and the remarks should stay exactly as they are.

This file turns a `ResultDetails` into display rows. `DetailRows` takes a parameter named `details` and picks through `details.values` with `std::get_if<details::ContinuousForward>`, `details::ContinuousInverse` and the other alternatives. It then hands each one to a helper: `ContinuousForwardRows`, `ContinuousInverseRows`, `DiscreteRows`, `QuantileRows`, `IntervalRows` or `CountingRows`. Those helpers, and `Add` and `ValueText`, all take `details::Value` or one of the engine's structs. So the engine namespace and the local variable are spelled the same, often on the same line.

It compiles because C++ looks up the name before `::` only among namespaces, types and templates, so the parameter never hides the namespace. But the code relies on a lookup rule most readers don't have in mind. The worst case is `const details::Value& v = *details.variance;`, where the same word means two different things on one line. The clash reaches well beyond this file. The calculator header declares `ResultDetails` with `std::optional<details::Value> mean, variance`. The tests write `const calculator::ResultDetails details = ...` and then `std::get_if<details::ContinuousForward>(&details.values)`.

I could rename the variables instead, for example to `result` or `d`. But `details` is the natural name for a `ResultDetails`, and it appears in many places: parameters, locals and tests. The engine is one library with one header. Moving it to `models`, with the header at `models/Details.h`, removes the clash at its source. It also describes what the engine holds: the distribution models and their value structs. The struct names themselves, `Value`, `ContinuousForward`, `DiscreteInverse`, `IntervalValues` and `Counting`, stay the same. Only the qualifier changes, so every call site changes mechanically.

In this file, each `details::` qualifier on an engine type becomes `models::`. That covers the signatures of `ValueText`, `Add` and the six row helpers, the six `get_if` branches in `DetailRows`, and the local `Value` reference used for the standard deviation. The `details` parameter and its member accesses keep their names, since they refer to `ResultDetails`. The row labels, the "none: " notes and the `TenDigitText` formatting are untouched, so the text a user sees cannot shift. `ResultDetails` is a calculator type and keeps its name.

Beyond this file, the engine's own sources and its directory have to move, and the build files that list them probably need updating too. The calculator header's include, its `DetailValues` variant and `DistributionOf`'s return type must be rewritten. The CLI's `using details::Value` and `WriteValues` branches need the same treatment, and so do the fuzz check's `Keyed` and `CheckValues` and every test that spells out an engine type. I still need to search the whole tree for any remaining `details::` qualifier or `details/` include, including comments. The calculator header's comment points readers to `details/Details.h`, and it should point to the new path.

Nothing here changes computation, so a clean build is most of the check: any place I missed fails to compile rather than misbehaving. The existing tests matter as regression checks. `Details.OfTheDecimalTyped` and `Details.OfAnErrorWhoseFieldsWereRead` must keep passing with the same expected values, and any test of the `DetailRows` text or the JSON keys should keep its exact expected strings. The fuzz target should still build and run its read-back check unchanged.